When the plugin is shut down and started again in the same session, some of its user interface is left behind. Shutdown only removes the main plugin panel. Any other top-level widgets that the plugin's startup UI script creates under the root stay alive. The next start then builds them a second time, which leaves duplicate or stale widgets on screen. Shutdown should remove everything the plugin's script put at the top level, so that each start begins clean. The per-frame state should also be reset in a way other code can trigger.

Right now startup runs the plugin's "_vek.zui" file through ZUI::zuiExecuteFile. It then looks up pluginPanel and vekZUI by name. Shutdown sends a single ZUIDie to vekZUI. Any other widget the script attaches directly under "root" is never told to die, so it outlives shutdown. A restart creates another copy. The cause is that the C++ side only knows about one of the widgets the script creates. The script itself decides the rest.

I could hard-code the extra names in shutdown, but that silently breaks whenever the script changes. Instead I'll snapshot the root's direct children, walking headChild and nextSibling from zuiFindByName("root"), before executing the file. After it runs I snapshot them again. Every new child with a name gets recorded. Shutdown then queues ZUIDie for each recorded name, escaping quotes the way queueOpen does. vekZUI is skipped because it already has its own die message, and the list is cleared afterwards. I store names rather than pointers because the die messages address widgets by name, and a stored pointer could dangle if something else frees the widget first. Children without a name can't be addressed by toZUI, so they are ignored. If there is no root, the snapshot is simply empty. pluginPanel is looked up rather than created, and shutdown still sets layoutManual_x on it after queuing the dies. So pluginPanel is probably pre-existing under the root and will drop out of the diff on its own, but I still need to confirm that.

Separately, the reset of the file-local frameState moves into a free function, resetFrameState. Code outside this file, probably tests or a reload path, can then clear what the frame update and shortcuts remember between frames. Startup calls it in place of the inline assignment. The header gains its declaration, and std::find needs the algorithm include.

A test should start the plugin with a script that creates an extra top-level widget. It should then shut down, process the queued messages, start again, and check that exactly one such widget exists under the root. It should also check that widgets present before startup survive shutdown, and that a second startup records a fresh list rather than an appended one.